The report's longitudinal profiles show only each tree's longest path, from its head manhole down to the outlet. Every other branch goes undrawn, so most of a branched network never appears in a profile. Each tree should instead be drawn as a set of paths that together cover every reach exactly once. The main line comes first and runs to the outlet. Each branch then runs from its head down to the manhole where it joins a path already drawn, with that junction included. Branches are ordered longest first, and each is followed by the branches that join it. Asking for a profile that ends at a manhole not on that head's path should fail with a clear Italian message.

Today `cammino` walks `uscita_` from a manhole. It gives up on a `nessuno` reach, or once it has taken as many steps as there are reaches, which guards against loops. It returns the walk only if it stops on one of `sbocchi_`. `da(testa)` turns that walk into a profile, and when the walk is empty it explains why: the manhole is unnamed, it is an outlet, or there is no error-free path from it. Nothing can stop a walk partway, and nothing tells which heads, down to which junctions, would draw a whole tree without drawing a reach twice.

I want `da` to take an optional end manhole, and a new `Percorsi` method that lists, for an outlet, the paths to draw in order. To stop a profile at a junction, I let `cammino` take a `fine`. The walk ends when it reaches `fine`. If the walk runs out of reaches before reaching `fine`, the result is empty. The constructor already computes `vie` with a validity flag and a distance to the outlet, so I keep the valid distances in a `distanza_` map. The walk is allowed only from a manhole in that map, because such a way neither splits nor loops. That invariant lets me drop both the `nessuno` check and the step-count guard, rather than stacking a `fine` test on top of them. A branch's length then comes straight from the difference of two distances, with no second walk.

`da` splits into a checking part and `profiloDi`, which builds the profile from the steps. The old `da(testa)` becomes `da(testa, {})`. When a non-empty `fine` yields nothing but the full walk from `testa` exists, the message says the manhole is not on the path from the head to the outlet. Otherwise the old three messages stay. Asking for `fine` equal to `testa` gives an empty walk and so falls into that same error. An outlet asked as a head still gives an empty walk and the "è uno sbocco" message.

For the drawing order I take the outlet's heads from `testeDelloSbocco_`, probably already longest-first. Each head walks down, marking manholes as held, until it meets a manhole some earlier path holds. The first head meets none and reaches the outlet. Because the heads come longest to the outlet first, and the stretch from any junction down to the outlet is shared, the first head to reach a junction is also the longest way into it. Every reach is walked once, so the cost stays at the tree's size plus sorting. I record which path each branch joins. The order is then a depth-first visit with siblings sorted by length, longest first. I use an explicit stack pushed in reverse rather than recursion, because a tree may nest thousands deep. Each non-main path gets its `innesto` set to the head of the path it joins.

Branches that all meet at the outlet itself also need thought. The main line holds the outlet, so those branches end there with an `innesto`. Depth-first order also means a sub-branch can come before a longer later branch of the main line. The header needs the `Percorso` struct, the new `da` overload, `daDisegnare`, the `profiloDi` declaration and `distanza_`. The report's `profili` needs to loop over the returned paths and reword its intro paragraph.

Tests should cover a plain line, a Y whose longer arm is listed second, a tree whose sub-branch is shorter than a later branch of the main line, and a star with every branch ending at the outlet. For each path I check the listed "testa>fine@innesto" order, that its profile ends at `fine`, and that the profile length matches `lunghezza`. The summed reach counts should equal the network's reaches. The rejection test gains the case of a `fine` that lies upstream of the head.